Two situations produce no clear explanation for the user today. The first is a draw box that holds a number outside the game's range. The second is a wheel that uses no fixed numbers when the user has ticked some numbers and fixed others that don't fit it. Each message should name the box, the bad value and the allowed range, or the wheel's number count against what was ticked and fixed. Both messages need to exist in all seven interface languages.

The translation table kRows holds one Row per program text. Each row has seven languages: French, English, Portuguese, Spanish, Italian, Croatian and German, with %1-style placeholders. Its size is tied to kProgramTextCount. Right now the table ends with the "1 hole, %1 % covered" text, and there is no wording for an out-of-range draw entry or for a mismatch between a no-fixed wheel and the selection. I'm adding two rows at the end. The first takes the box index, the value found and the game's maximum. The second takes the wheel's number count, the ticked count and the fixed count. Adding them at the end keeps the existing indices stable, so earlier lookups don't shift.

Other places probably need to change too. kProgramTextCount has to grow by two, or the std::array initialiser won't match. The text-id enum (or whatever indexes kRows) needs two new entries in the same order. The validation code for draws and for wheel selection then has to use these ids with arguments in %1, %2, %3 order. Every language must keep all three placeholders. A test should check that each new row substitutes all three arguments in every language, and that the count still matches the table length.